This source file probably uses facilities from a standard header it never includes itself, relying on other headers to pull it in. Also, in script_unplayable, one if whose return wraps onto a second line has no braces. I want it tidied with no change in behaviour.

script_unplayable checks the path with std::filesystem::status. It reports an error message, then a "not a regular file" message, then tries fopen and reports strerror on failure. The "not a regular file" branch is the only one whose return spills onto a second line without braces. The other early returns fit on one line. A wrapped, unbraced body is easy to break when someone later adds a statement, so I put braces around it. The returned text and the order of the checks stay exactly as they are.

Separately, the file probably uses something like std::move or std::pair elsewhere and gets <utility> only through another include. I add it explicitly next to the other standard headers instead of depending on that chain. Nothing functional changes. Existing tests for the unplayable-script messages should still pass, and a directory path should still yield the "not a regular file" text.